The step in create_temp that locks a freshly made temp file and checks that its name still leads to it is written inline. Other code that makes and locks temp files probably needs the same guard. It should be reusable, with no change in how create_temp behaves.

Today create_temp makes a file with mkostemp and then runs flock. If either step fails, it calls fail with errno, unlinks the name if it got a descriptor, and returns false. It then compares fstat of the descriptor with lstat of the name. On any mismatch or stat error it loops and makes another file, because another process may have taken the file for one left behind and removed it meanwhile. A dup failure reports errno and unlinks. I am moving the lock-and-check into a shared io function. It returns 0 when the file is locked and still there, -1 when the caller should retry, and errno otherwise. The dup failure then becomes one more error code going into a single failure branch.

Keeping three outcomes in one int lets create_temp stay a short continue-or-fail block. It also keeps a mkostemp failure (negative fd) and a lock failure on one path. The fd >= 0 check before unlink still matters for the mkostemp case. A test should check three things: a file removed before the check makes the loop try again; a failed mkostemp reports its errno and unlinks nothing; and a failed dup unlinks the file.